The programmer simulator's test suites have accumulated narrow single-case tests that mostly restate what neighbouring tests already check: a program-only automatic run, zero-speed timing, a user-option-only status report, command-name strings, and a production file without user code. They make the suites longer and more brittle without adding much confidence. I want these redundant cases gone, leaving the broader tests to carry the coverage.

In the chip tests, AutomaticRunWithProgramOnly sends CMD_AUTO_PROGRAM with 0x10 and expects two RPL_PROGRAM replies followed by RPL_AUTO_RESULT, plus one flash byte. The test just before it already runs selected steps in order and counts a pass, so the program-only variant is probably a special case of that. ChipTime's WithoutSpeedOnlyTheLatencyCounts builds a SimProgrammer with SimOptions{0} and checks that every reply to CMD_ERASE has zero delay. The preceding timing test already checks per-step delays as latency plus programming time, so the zero-speed case adds little. I still need to confirm that the remaining tests exercise these paths before deleting anything.

The same reasoning applies to the companion suites. The status test for a configuration with only the user-option step checks that bytes 12 and 62 are zero. The log test pins CommandName strings. The download test for a production file without user code overlaps ProductionFileKeepsItsRecords, which already expects no UserCode. I am only removing tests and leaving the simulator alone. After that, the suites should still build cleanly with no unused helpers left behind, and every remaining test should pass unchanged.